Line drawing in the raster image decides whether the end steps of a line need trimming to the image by checking, a second time, whether the already-clipped ends lie well inside. The clipper already knows this: either both ends were well inside and it left them alone, or it cut the segment to the image's closed bounds. The two checks can disagree when rounding moves an end near the margin. The answer should come straight from the clipping step. Separately, the integer floor/ceil helpers are copied in line drawing and triangle-row code. There should be one shared copy.

Today `ClipToImage` returns a bool, and `DrawLine` builds `LineSteps` from the clipped ends. It then asks `line.StaysInside(b, ...)`, which is `WellInside` on both of those ends, to decide whether the trimming loops must run. Inside the clipper, the fast path already makes the same test on the original ends. When both are well inside, it only fixes their depths and returns early. Otherwise it cuts the segment along the line's equation, and the ends it writes back lie on or inside the closed bounds. So the caller recomputes something the clipper has already decided, and it does so on points that may have moved. The `minorAt` comment admits that an end's minor coordinate can come back changed by rounding. A point near the margin could flip between "well inside" and "not" across the two checks. If it flips toward "well inside" after a cut, the trimming is skipped for a segment that actually reaches the bounds, which is exactly the case where a step may land one past them.

I want the clipper to report which of its paths it took. It should return three outcomes. The first is nothing left. The second is that both ends are well inside, in which case every step lands inside: the steps run from a's pixel to b's within rounding far below kStepRounding of the image's size. The third is that the segment reaches the bounds, and the end steps may need trimming. `DrawLine` then returns on the first, trims only on the third, and `LineSteps::StaysInside` goes away. The reasoning in its comment moves to the comment on the new return type, where the guarantee is actually established.

I could keep the bool and recheck more carefully in the caller, but that still splits one fact across two places. Passing the reason out is the smaller and more honest interface. The two early "no part inside" exits become the nothing outcome. The cut path always reports reaching the bounds, even when one end was already inside and only the other was cut. That is conservative: the trimming loops only advance past steps that really fall outside, so an untouched inside end costs nothing.

The degenerate case needs care, where dx and dy are both zero. It used to return whether the point lies within the closed bounds, and the caller then rechecked `WellInside`. Now it must split the same way itself. A point outside is nothing. A point inside is either well inside or reaching the bounds, depending on `WellInside` of that point. This keeps a point sitting exactly on width or height going through the trimming loop.

The other cleanup is the floor helper. This file has a float `FloorToInt`, and the triangle-row code has private double `FloorToInt` and `CeilToInt`. I'll move these into one shared header and include it from both. I still need to check that the shared versions cover both float and double arguments. The float path here must not silently widen into a different comparison, and the "for values well inside int" precondition should stay stated there.

For tests, a segment with both ends well inside should draw every step with no trimming. A segment crossing an edge should draw nothing outside the image, with trimming only at its ends. A segment whose ends sit just inside the margin, where the cut may round, should still never write past width or height. A zero-length line should draw its pixel when well inside, be trimmed correctly exactly on the bound, and draw nothing when outside.